When every vector in the selected run range lacks a tool, the run is refused and a count of untooled vectors is reported. That count should cover exactly the range the user asked for (first to last vector), not whatever span the tool blocks happen to cover.

Right now `Run` builds `blocks` from `ToolBlocks(c_.job, firstVector, lastVector)`. If every block has `tool == 0`, it calls `CountWithoutTool` over `blocks.front().start` to `blocks.back().next - 1`. Those bounds come from the block boundaries, not from the run range. If `ToolBlocks` returns whole blocks that reach past the requested vectors on either side, which it probably does, the reported count includes vectors the user never selected. There is also a latent problem: `std::all_of` is true for an empty vector, and then `front()` and `back()` are undefined. `RunRangeEmpty` probably prevents that case, but I'd rather not depend on it.

The fix is to read `firstVector` and `lastVector` once into `first` and `last`. I pass the same pair to both `ToolBlocks` and `CountWithoutTool`, so the count and the block query always agree on the range. The alternative of clamping the block bounds to the range would add logic without gaining anything. A test should select a range that starts and ends partway through untooled blocks. It should check that the reported count equals the number of vectors in that range only.